The printer can only put text and boxes on a page, so there is no way to print a picture such as an image of a window. The printer needs to take an image and stretch it into a given box on the page, whether that page goes to paper or to a PDF.

The printer interface offers setCurrentX, setCurrentY, printText, newPage and endDoc, and QtPrinter paints through its QPainter in millimetre coordinates that device() converts. Nothing on it takes a picture, so printing an image of a window has no way through. I want a pure virtual drawImage(x, y, width, height, image) in millimetres that stretches the image into that box. It takes a QImage by const reference, and a forward declaration in the interface header keeps that header light. QtPrinter draws nothing unless drawing() is true, as the other calls do. It turns on SmoothPixmapTransform so that a scaled window capture is not blocky. The fake printer also has to implement the method, recording "image" with the box, so that callers can be checked.

The test I want writes a PDF to a file with a Japanese name in landscape (orientation 2). It draws a small yellow image into a box of 277 by 138.5 millimetres, checks that endDoc succeeds, and then checks that the file holds "/Subtype /Image". That shows the picture really landed as an image object in the PDF and did not just fail without a sign. The test file needs to include QImage.